After a compressed training file is written, the run keeps going on the new, smaller set. Any part of the old set that was drawn earlier is still in use. When the set is split into parts, the run's error can then be computed on vectors from the old set. The new set should count as a different data set, and the run should evaluate it on a part drawn for it.

Today WriteCompressedTrainingFile recounts VectorsPerClass for the compressed set and increments TrainingSetChanges. It then sets CurrentError from RefreshRunError. Nothing marks the set as new, and BatchIndex still holds indices drawn for the old set, which may have had more vectors. The error routines now check that the current part fits the data set and the count of parts, and throw a message otherwise. So this refresh would either be refused or score a stale part. I call NewDataSetIdentity right after the recount, because the file has the same name but different contents. Then, if NumOfParts is above 1, I call DrawRandomParts before the error is refreshed.

With one part there is no part to draw. That branch probably still has to be stamped somewhere, and I need to check that RefreshRunError accepts it. WriteCFFile gets the same identity bump. A test should write a compressed file while Parts is above 1 and assert that the refreshed error runs without the parts message. It should also assert that every index in BatchIndex is below the new NumOfVectors.